When the game is installed system-wide, the task still opens its level list at "data/level_list.xml" relative to the working directory. That path can sit in a read-only install tree, so the player's level progress cannot be saved. The task should use the per-player level list in installed mode and keep the working-directory layout for portable runs.

Today CMarblesTask::Start builds CMarblesTaskImpl with the literal "data/level_list.xml". That only works when the game runs from a build or an unpacked folder. Installed, the data directory is read-only, and the player's list belongs under $XDG_DATA_HOME/marbles. The new paths layer already picks the layout and syncs the player's copy from the shipped file. So the task only needs to ask GetGamePaths().GetLevelListFile() for the path instead of hardcoding it. I won't pass SHIPPED_LEVEL_LIST here, because that names the shipped copy and not the player's.

In the portable default, the getter returns the same "data/level_list.xml", so behaviour there does not change. This relies on SetGamePaths and Apply running before any task starts. The start-up code probably does this, but I still need to check it. A test should pin two things. With the default CGamePaths, Start uses "data/level_list.xml". After SetGamePaths with an installed layout, Start uses the XDG path.